Two desktop service tables each build their own Qt file dialog for saving, and each describes the request in its own struct. Their behaviour has already drifted. Quorfind's version hard-codes "no overwrite prompt" for every save, because playlists are appended to. The window version has a separate request type. Both should use one shared file chooser and one request description, so that save and open behave the same across the apps.

Today WindowServices::desktop sets up a QFileDialog inline. It sets the accept mode, the file mode, the default suffix, the selected name filter, and a DontConfirmOverwrite option taken from SaveFileRequest::confirmOverwrite. Quorfind's SearchServices has its own runFileDialog helper and its own FileRequest. There, whether to skip the overwrite prompt is tied to "save" itself, not to the request. So the playlist's append rule is buried in a generic helper. I want one request type, FileRequest, plus a chooseFile(parent, request, FileChooser) function in a shared common Qt header. This lets both service tables call into one place instead of keeping two copies that drift further. The confirmOverwrite choice belongs in the request, so savePlaylist sets it to false explicitly, along with its comment. Other save callers keep the default prompt.

The shared FileRequest has to carry selectedFilter, and it has to skip an empty defaultSuffix the way the quorfind helper did. The window header drops SaveFileRequest and includes the shared header. Callers that build SaveFileRequest probably need updating. Tests should check that the playlist request has confirmOverwrite false, and that other save requests keep it true.